When the host starts on a machine whose fonts are missing, every piece of text turns into boxes, including any error dialog. The user sees nothing readable and gets no hint why. The host should detect this at startup and report it in a place that still works.

RunHost shows failures at start in two places: on stderr through sayError, and, when windowed, in a message box in the interface language. Both rest on the assumption that text can be rendered. If the needed fonts are absent, the box is unreadable and the user has no idea what went wrong. I want a check in the ui layer that returns an empty string when all is well and a note otherwise. I call it at the very top of RunHost, before startFailure or any window can appear. The note goes to stderr with the "zovek-host: " prefix, and also through say. I need to check what say does, though: probably it writes to the normal output, which is useful when the run is not windowed.

I don't abort. Missing fonts spoil the display, but the host itself can still run, and headless use may not need fonts at all. I won't try to show the note in a box, since the box would be just as unreadable. The font check itself belongs in ui/Fonts, and that module also needs its build entry. A test should pin down two things: with fonts present the note is empty and nothing extra is printed, and with fonts missing a non-empty note reaches stderr before any other startup message.